The helper that turns a piece kind and piece number into a sprite tag is named as if it only indexed the name table. Sprites are looked up, saved and compared by that value as a tag, so the name misleads. Code working with page progress also has to undo it by hand, with arithmetic against the placed kind's first tag. I want a name that says what the value is, and a direct way back from a tag to its piece.

Today every test calls NameIndex(kind, piece) to build the tag it hands to FindByTag, AppendRecord or GetTag, and the same value indexes g_pieceFileNames. The name describes only that last use. PageProgressOf recovers a piece number from page.firstPlaced by subtracting NameIndex(kPlacedKind, 1) and adding one. That arithmetic assumes the tag layout and repeats knowledge that should live beside the encoding. I am renaming the helper to TagOf and giving it a partner, PieceOf, that decodes a tag back to its piece. PageOfPiece(PieceOf(page.firstPlaced)) then reads plainly. I am not keeping NameIndex as an alias, because two names for one value would bring the confusion back.

Every caller has to move in the same change: this page-change test, the save-file tests, the animation fixture, the heavy-page file setup and probably some non-test code. The value itself does not change, so the expected tags in these tests stay as they are. A test should pin down that PieceOf(TagOf(kPlacedKind, n)) returns n across several pages, including page boundaries. It should also check that PageProgressOf still reports the right page.